The find bar always opens with two rows: the search field and the replacement field with its buttons. This takes room from the panes even when the user only wants to search. Ctrl+F should open a one-row bar for finding only. Replacing should get its own Edit menu entry on Ctrl+R that shows the replacement row.

Today the Edit menu has a single "&Find/Replace..." entry on QKeySequence::Find, and it calls findBar_->open(). The FindBar always lays out two grid rows: the replace field, Replace and Replace All sit in row 1, and the whole-words box also sits in row 1. So even a plain search costs two rows of height.

I will split the entry into "&Find..." on QKeySequence::Find and "R&eplace..." on Ctrl+R. Each calls open() with a flag saying whether we are replacing. The two buttons stay under Next and Previous, and FindBar::open toggles the visibility of the replace field and its two buttons. The whole-words box moves up to row 0 and Close moves one column over, so that row 1 holds only the replacement parts. Ctrl+R must not already be bound elsewhere, which I still need to check.

The action's object name changes, so the tests and the screenshot tool that trigger "FindReplace" need updating to "Find" or "Replace". A test should check that Ctrl+F leaves replaceEdit hidden and the bar under two field heights tall, and that Ctrl+R then shows replaceEdit and makes the bar taller.